Writing an image that names only some EEPROM bytes currently rewrites the whole range from the lowest to the highest named address. The unnamed bytes are sent as zeros and overwrite what the part holds. Reading for such an image also pulls in requests that hold nothing it names. Only the named bytes should change. Requests that contain no named byte should be skipped in both directions. Where a request is only partly named, its other bytes should go back exactly as the part holds them. Read passes should also write their output file in the format the file name asks for, not always as text.

The transfer state's SendNextRequest walks the range in chunks of at most MAX_CHUNK_BYTES. It passes over a chunk only when a changed-only write finds it identical to m_Held. ReadStep sends the next request at step 1 and ignores the count it returns. At the end of the range it calls WriteImageFile, which always writes text, then logs "Finish EEPROM Reading" and sets m_bIdle. Nothing here knows which bytes an image actually names. So a sparse image is sent whole, and a read always covers every request in the range.

I'll give the transfer state an m_bWantedOnly switch and a per-address m_Wanted array, and SendNextRequest will skip any chunk with no nonzero flag, just as it skips unchanged chunks. Handling this in the request loop, not in the dialog, keeps both directions consistent. The dialog decides what is wanted: partly named requests for the merge read, named bytes for the write. One edge case is new: a wanted-only read can find nothing left to send right at step 1. SendNextRequest then returns 0, and without a check the pass would wait forever for a reply. I'll handle that return by showing progress and finishing the read right there. That means the end-of-read work moves into a FinishRead helper shared with the normal end of the range. FinishRead will call WriteImage with m_outFormat, so the output matches the file name's format.

The merge read runs silently under ProgressScale::Hidden, so ShowProgress has to return early for that scale. The header gains m_outFormat, m_bWantedOnly and m_Wanted, and the dialog resets m_bWantedOnly when preparing a pass. Tests should pin down several cases. A chunk with no wanted byte is never sent in either direction. A wanted-only read with nothing wanted finishes at once and still writes its file. The hidden scale posts no progress. A read file comes out in the requested format.